The per-controller placement tables for practical panels are long runs of unlabeled numbers and rectangles. Nobody can tell which rectangle is the selector and which is the settings button, or which integer is a slot and which is a button style. Swapping two same-typed values compiles silently and misplaces controls. The tables should name each field they set, so they can be read and safely edited.

Today kPlace is built from a cPracticalPlace by position. It holds three rectangles, a pair of derivative-mode places, and a nested lamp block of four more rectangles. The lamp block is followed by six small integers (21, 22, 3, 1, 3, 1), and in one controller by a trailing "constrained" label. Many of these fields share a type. Reordering the struct, or mistyping one entry, still compiles and quietly puts a control in the wrong place. The same positional style appears in cLpLampPlace literals in the cDMC and cKAL CreatePanel functions, and in the cDmcTuningScale constant.

I'll switch each of these to designated initializers. Field names must be given in declaration order, so this also pins the current order. I could add comments next to each value, but comments aren't checked, and designators are. Every value has to stay exactly as it is. Where fields are omitted, such as the label or the cDMC lamp style that is assigned afterwards, they keep their defaults as before. Designators need C++20 (or a compiler extension), so the build flags probably need a look. There's no behaviour change to test beyond the panels building and laying out as they did.